The desired object a change carries (table, view, index, aggregate, column) lives today as an untyped value under a key in the change's validation metadata. Every reader has to decode it again and guess its shape. It should be a typed record on the change itself. Plan files must keep encoding byte for byte as before, and the rollback tests must keep expressing the same cases.

Today the planner's SetDesired stuffs a base::Value under kDesiredKey in Validation.Metadata. TableRecord and ColumnRecord build those values by hand, the column one as a map of table, schema and column keys. Apply then looks the key up again and runs FromValue through a Checked template to see whether it decodes. The rollback test mirrors this. Its withDesired lambda writes into Metadata[plan::kDesiredKey], the aggregate case passes plan::ToValue(agg), and the column case hand-builds a map with "table", "schema" and an empty "column". Once Change gains a typed Desired variant (DesiredObject, holding records like AggregateState and DesiredColumn), that test would be setting a key the rollback code probably no longer reads.

So I make withDesired take a plan::DesiredObject and assign it to c.Desired. The aggregate case passes the AggregateState directly. The column case becomes a DesiredColumn of "users", "app" and a default ColumnState. I could keep the test writing metadata and rely on decoding, but then it would only cover the fallback path. Undecodable objects now stay in metadata so apply can name the fault, and rollback should be tested against the typed record. The expected statements stay the same: DROP AGGREGATE IF EXISTS s.a(integer) and ALTER TABLE app.users DROP COLUMN IF EXISTS email. That pins down that the typed column still supplies schema and table for the ALTER.